A settings file saved on a screen at one pixel density keeps its list-view column widths when it is opened on a screen with another density. A file saved at 96 pixels per inch and opened on a 150% screen shows columns that are too narrow. The window placement is already dropped in that case and the window opens at design size. The stored column widths, and their minimum and maximum limits, should be scaled by the ratio of the two densities, in the same way the designed columns are. The scaled-screen test should prove this.

The test on the 144 pixels-per-inch prefix only runs without a settings file. It checks that the window measures 966 by 708. It also checks that the written file records PixelsPerInch=144, the placement NormPos=29,30,995,738, and a column with MinWidth=150, Tag=0, Width=450. That covers the design columns scaled to the screen, but it never loads a file written at another density. The unit test for a file saved at 120 and opened at 96 shows the gap: today the stored width of 120 comes back unchanged.

I want to run the same body twice, once with no file and once with the example file written at 96 pixels per inch. I'll use a loop with SCOPED_TRACE so a failure says which case it came from. In the second case the placement is dropped as before, so the window size and NormPos expectations stay the same. The columns read from the file should come out scaled by 144/96. For that reason I'm adding a second expected column entry, MinWidth=150, Tag=0, Width=300, next to the existing 450 one, and I expect both in both cases.

Writing the example must succeed before the run continues, so the write is folded into the ASSERT with Copied(). Otherwise a failed write would quietly turn the second case into the first.

The unit test gets the matching checks. The widths and their limits are scaled by 96/120. A PixelsPerInch no screen has, such as 9600, must scale nothing. That guards against wild ratios from a corrupt file.